The fuzz corpus generator builds the archive seeds twice: once for the archive target and again to mirror them into the check target. If the two builds ever differ, the check corpus quietly stops matching the archive corpus. Also, the record-writing helpers near the end of the file are declared outside the file's anonymous namespace, so they are visible outside the file. Each archive seed should be built once, with the check target getting exact copies, and all helpers should be local to the file.

Right now `main` gathers every group, including `archive_seeds()`, into one vector and then calls `archive_seeds()` a second time to push a "check" copy of each seed. The comment says the check target reads the same inputs as the archive target, but that only holds if the generator gives the same output on both calls. The anonymous namespace also closes just after `answer_line_seeds`, which leaves `write_records` and `write_round_trip_seeds` with external linkage. I am moving the closing brace to just before `main` so those two helpers are local like the rest.

In `main` I start the vector from a single `archive_seeds()` call and copy it into the check target from that vector. Because I append to the same vector I am reading, I loop by index over a count taken before the loop, not with a range-for, so new elements are never visited and reallocation cannot leave a dangling iterator. The temporary Seed is fully built from `seeds[i]` before `push_back` runs, so a reallocation does not read freed memory. After that I append the remaining groups, leaving archive seeds out of that list.

Seeds are written in a different order now, but each file goes under a directory named by its target, so this probably does not matter. A test should check that the check directory holds the same file names and bytes as the archive directory.